When the settings file has one bad line, the store today either throws away every setting or, worse, accepts a file that QSettings misreads. A stray quote, an open quote, a trailing backslash or an unknown escape can make later lines vanish, and the next write then deletes them for good. Instead, every key on a sound line should survive, in memory and in the rewritten file, and the damaged file should still be set aside untouched. Anything the store writes must read back whole. A write onto a full disk must leave the old file intact and report failure. The file and its folder should be private to the user.

Today `looksLikeSettings` makes an all-or-nothing call on the whole file. It decodes the bytes as UTF-8 and walks the lines. It rejects control characters, unclosed section headers and lines with no key before the `=`. A rejected file is set aside, and the store starts from registered defaults only, so one bad line costs the user every setting. The check also has gaps. It never looks inside values or keys for quotes and escapes, so `hapticFeedback"=false`, `alternateIconName="AppIcon-2` or a value ending in a backslash pass it. QSettings' INI reader then lets that line swallow the ones after it. The next write through QSettings saves what it guessed, and the swallowed keys are lost without any warning.

The rework in `UserDefaults` judges each line on its own. A line is blank, a section, a key, or damaged. A key line needs a quote-free key that does not end in a backslash, and a value with balanced quotes, known escapes and no trailing backslash. QSettings only ever sees the sound lines. A broken section header such as `[Reminders` is special. The keys under it belong to no section I can name, so they are dropped until the next good header. That is why the "section cut short" row loses `appOpenCount` and `weightUnitType` but keeps `Goals/weekly`, and why "open section" keeps nothing. In the "prose" row, the stray sentence is one damaged line, and the `hapticFeedback=false` line after it is sound, so it should now be kept. Invalid UTF-8 costs only the line it sits on.

I would rather not patch `looksLikeSettings` with more rules and keep QSettings as the writer. That would still throw away good keys, and it still routes writes through QSettings' own sync. Instead the store holds `m_values` and rewrites the whole file from it through `AtomicFile`. A failed write then leaves the old file byte for byte and `setValue` returns false. The value is still kept for this run, and the next successful write sends everything out. `isVolatile` moves onto a plain flag. Writing the file myself means the escaping has to agree with my own line check, or the next start would set my own output aside.

The tests pin this down. `damagedFileIsSetAside` gains a `kept` column for what the sound lines give `hapticFeedback`. A new data-driven test puts each odd line between good ones. It checks that exactly one set-aside copy holds the original bytes, and that the odd key is gone. After a write and a fresh instance, no second copy may appear. Every key not listed as lost must come back with its value, and the new `firstAppOpen` must persist.

`awkwardValuesRoundTrip` writes quotes, backslashes, control characters, commas, comment marks, padded spaces, `@Variant`, `=`, odd keys, non-BMP Unicode, a string list with an empty item, raw bytes, a huge double, an empty string, a group key and a bracketed key. It then requires that nothing is set aside and every value reads back equal.

`fullDiskKeepsTheOldFile` uses `TestSupport::SmallDisk`, which I still need to look at, and skips when no small disk can be made. `fileIsPrivate` clears the umask to 0 before writing, then expects mode 0600 on the file and 0700 on the folder. It also loosens both and expects a new instance to tighten them at start while still reading the value. That needs `<sys/stat.h>` and a small `modeOf` helper.